When an error is reported while none of the program's windows is active, the error message box has no owner. It then stays hidden behind other programs' windows, and bringing the main window forward does not bring the box with it. The box should belong to the main window in this case, so that the user can find and dismiss it.

The exception display shows a standard dialog box and probably picks its owner from the active window. When the program is not in the foreground, the active window is null, so the box ends up unowned and gets lost behind other applications. The fix is to let the exception display know the main window as a fallback owner, to be used only when no window of ours is active. The code should still prefer the active window when one exists, so that boxes raised from a secondary window stay attached to that window. I am keeping the fallback as something the application sets explicitly. Searching for a top-level window at the moment of the error would be less predictable. The fallback has to be clearable, so tests and shutdown can reset it to null.

The test clears the presenter so that the default box path runs, and sets the fallback to the main window. It asserts that no window is active, then starts a thread timer before showing the exception. The timer callback finds the visible dialog window of class "#32770" on the current thread and records its owner via GW_OWNER. It then stops the timer and posts IDOK so the modal loop returns. Afterward the test restores the fallback to null and checks that the recorded owner is the main window.